Song text import normalises line breaks to CR LF and empties lines that hold only ".", ". " or " .". The code that does this is hard to read, and nothing tests it. I want simpler code that behaves exactly the same, with tests that fix that behaviour.

Today `rebuildLines` reinterprets the string data as raw `char16_t` pointers. It counts every CR and LF with two `std::count` passes to size an uninitialized result, copies into it with `std::copy` and truncates at the end. Each line end is found by scanning one character at a time for either CR or LF. This works, but the pointer casts and the manual buffer bookkeeping make it brittle, and the full-text counting pass is there only to size the buffer. I'll use a `QStringView`, append to a QString, and reserve a rough estimate instead of the exact worst case, since appending grows the string when needed. The parser probably delivers LF-only text, with CR only from character references, so I check for CR once and use `indexOf('\n')` when there is none.

The tests must pin down the following. Empty input gives empty output. A final line without a break still gains CR LF. A trailing LF adds no extra empty line. Blank lines survive. A lone CR and CR LF each count as one break. The three dot forms are emptied, but ".." is kept. `<algorithm>` is no longer needed.